Hashing large projections is slower than it needs to be. The SHA-256 routine runs every 64-byte block through the portable scalar rounds, even on x86 processors that have dedicated SHA instructions. Large texts are the common case when fingerprinting big projections, so hashing cost grows quickly with payload size. On capable x86 CPUs, long inputs should use the hardware path. Digests must stay byte-for-byte identical. Other architectures, older CPUs and short inputs must keep working exactly as they do today, and builds on non-x86 targets must not break.

Today `sha256` splits its input into whole 64-byte blocks and calls the scalar `compress` on each one in a loop. It then builds a one- or two-block tail holding the leftover bytes, the 0x80 marker, zero padding and the big-endian bit length, and compresses that tail with one or two more `compress` calls. There is no other path, so every byte goes through the portable round function. That is the whole cost on x86 machines that advertise the SHA extensions.

I plan to add a second compressor, `compress_shani`, built on sha256rnds2 and sha256msg1/msg2. It is compiled only when the target is x86-64 or i386. It is marked with a function-level target attribute for sha, sse4.1 and ssse3, so the rest of the translation unit keeps the baseline ISA and the binary still runs on CPUs without those features. The choice happens at runtime. `have_shani` reads CPUID leaf 1 for SSE4.1 and SSSE3, and leaf 7 subleaf 0 EBX bit 29 for SHA. It caches the answer in a function-local static so the CPUID probe runs once. I prefer this to compiling the whole file with -msha, which would make the binary fault on older hardware, and to raw inline assembly, which is harder to maintain than intrinsics.

The hardware path needs the state in the ABEF/CDGH layout that sha256rnds2 expects. So I shuffle the eight words on entry and shuffle them back to DCBA/HGFE before storing them into `h`. The message words arrive byte-swapped through a pshufb mask. For rounds 16 and up, the schedule keeps four vectors in a ring indexed by i & 3. The i-4 and i-3 vectors feed msg1, and the alignr of i-1 over i-2 supplies the w[t-7] terms. Each group of four rounds adds `K[4*i]`, runs rnds2 on the low pair, shuffles with 0x0E and runs rnds2 on the high pair. This relies on `K` being laid out as 64 consecutive 32-bit words, which I expect it is. Looping the blocks inside one call keeps the state in registers and avoids reshuffling per block.

A small `compress_blocks` dispatcher replaces both call sites: the bulk loop and the tail, which now passes `tail_len / 64` blocks. The dispatcher also takes the total message length. Texts of 256 bytes or more go to the hardware path, and shorter ones stay on the scalar rounds. For short inputs the layout shuffles and the check cost about as much as they save, and this also keeps the scalar `compress` in everyday use so it doesn't rot. I decide by the total length, not the block count, so the tail of a long message uses the same path as its body. On non-x86 builds the `total` parameter is simply unused, and the cast to void silences the warning.

The edge cases are a zero-block bulk call, which has to be a no-op on both paths; messages whose tail needs two blocks; and lengths right at the 256-byte threshold. Unaligned input matters too, since every load and store is unaligned (loadu/storeu). `full` can be zero for short data, and that only ever reaches the scalar loop, which also handles zero blocks.

Tests should check the standard known-answer vectors, and also a sweep of lengths from 0 through a few hundred bytes plus some large buffers, comparing against a reference digest such as Python's hashlib. The sweep must include 255, 256 and 257 bytes and lengths near multiples of 64, where the tail spills into a second block. Ideally the suite runs on a machine with SHA-NI so that the hardware path is actually exercised.